When no PulseAudio server is reachable and SDL_AUDIODRIVER names pulseaudio, the sound renderer does not land on SDL's dummy driver as it should. It needs to fall back to the dummy driver anyway, so playback still runs at real time and completes instead of failing.

The fallback is already there. When SDL_OpenAudioDevice returns 0, no dummy is in use yet and no devices are open, the code records the SDL error, quits the audio subsystem, sets the audio driver hint to "dummy" and re-initialises. But SDL_SetHint sets the hint at normal priority, and an environment variable of the same name probably takes precedence over it. So with SDL_AUDIODRIVER=pulseaudio in the environment, SDL likely picks pulseaudio again, and the retry fails the same way. Setting the hint with SDL_HINT_OVERRIDE makes the "dummy" value win over the environment. I'll add a short comment saying why the override is needed, so nobody "simplifies" it back.

The guard conditions and the rest of the retry stay as they are. The test should point PULSE_SERVER at a socket that doesn't exist and set SDL_AUDIODRIVER to pulseaudio. It should then check that the output name contains "dummy" and that EC_COMPLETE arrives. It should also check that a half-second tone takes at least 400ms, which shows the dummy device plays at real time. The test has to call SDL_Quit afterwards because the overriding hint persists.